When a client's name holds a byte that is not valid UTF-8, the JSON text output turns that byte into the matching Latin-1 character. "Body Control\xFF" then reads as "Body Controlÿ", which is a different, real name. The byte should appear visibly escaped, as --state and the window show it, so the two names cannot be confused.

Today `jsonString` copies valid UTF-8 sequences through and hands any other byte to `appendLatin1`. That function writes the byte as a two-byte UTF-8 character, so 0xFF becomes U+00FF. The output is valid JSON, but it is ambiguous: a name that really ends in "ÿ" comes out the same. I want the stray byte to show as the text \xFF, the same form the window uses for the name, so that JSON consumers, --state and the drawing all agree.

I'll replace the helper with one that formats the byte as uppercase two-digit hex after a backslash. Inside a JSON string the backslash itself must be escaped, so the format string writes two backslashes. The reader then decodes a single backslash followed by "xFF". An 8-byte buffer is enough for that. I still need to check that the file includes the header that declares `snprintf`. A test should run --state for a client named "Body Control\xFF" and check that the decoded name is exactly "Body Control\xFF", not "Body Controlÿ".